The daemon is moving to leaving every fan output to the firmware until a setting is applied, and single controls can be given back with `kelvanectl release`. The demo chain needs a guarantee for both. From its very first start, the demo world should still hand its fans to the daemon, so someone trying the demo sees the daemon driving them. A fan released there should stay with the firmware after the chain restarts, while the other fans stay owned. Today nothing checks either behaviour end to end.

The demo chain tests already cover these cases: the bus and kelvaned coming up and answering kelvanectl, applied settings surviving a restart, refusal of a world already in use, and clean teardown. None of them looks at ownership. With the daemon now defaulting to leaving outputs with the firmware, the demo could quietly start with every fan shown as firmware-run. A user trying the demo would then see nothing happen. The demo setup probably needs to hand its fans over on first start, and that setup still needs a look. Whatever it does, this file should pin the result down from the outside.

I'll add a small helper that picks the line of `kelvanectl controls` naming a given control. When the control is missing, it returns a "no line for …" string rather than an empty one, so a failed expectation prints something readable. In the first run I check that CPU Fan, Chassis Fan 2 and Assistant Fan 2 show "profile 2 " (with the trailing space) and that "firmware" appears nowhere in the table. Then I release Chassis Fan 2 and expect the exact reply "kelvsim-isa-0290/pwm3: given back to the firmware". That ties the display name to its identity and fixes the wording users see.

The second chain starts on the same World(), so state carried in the daemon folder is what counts. Chassis Fan 2 must show "  firmware  " and Chassis Fan 1 "  owned  ". I pad these with spaces so they match the column rather than a substring of some other field. The release has to be persisted, not just applied in memory. It must also not undo the first-start handover for the other fans, which is why I check a fan I never touched. Scoping the first chain in a block makes its teardown run before the restart.